Serial dialogues with the device are unreliable. A wait can be woken by a wake-up meant for something else, or can miss the event it is waiting for. Also, this compiler (GCC 12) miscompiles results awaited inside an if condition or a larger expression. Handshakes, block checks and the max-baud test should give correct results, and the window must stay responsive while they wait.

Right now v24_wait and v24_avail wait on the link's own progress signal through qCoro. Timer1Timer and pul_comRxChar emit that signal when the timeout fires or bytes arrive. A signal awaiter is a connection to a signal that is broadcast to every listener, so I can't be sure a wake-up goes only to the coroutine that is currently suspended, or that it doesn't land after the dialogue has moved on. I'd rather have no signal in the loop. My plan is a small awaiter. It pushes the suspended coroutine handle onto a list held in the Link, and a wake_waiting function swaps that list out and resumes each handle directly from the timer or receive event. Swapping before resuming matters: a resumed coroutine may suspend again right away, and its new handle has to go into a fresh list rather than the one being walked. With this done, the progress signal and the QCoroSignal include can go.

Separately, GCC 12 mishandles a co_await written inside an if condition or a negated expression. I'll rewrite every such place into a named const bool first. That covers the two v24_avail calls in v24_handshake and, in CommTests, device_test, ten_blocks_arrive and max_baud_test. I'll also add a header comment so nobody writes it the old way again.

A test should check three things: v24_avail returns true once n bytes are buffered before the timeout, it returns false after the timeout, and a handshake run twice in a row gives the same answer.